Very large PNG and TIFF files, such as gigapixel scans, are either refused outright for being over the file-size limit or cost their whole size in memory before anything shows. They should open and display while using only about as much memory as the part being shown, regardless of file size.

Today DecodeLimits::maxFileBytes() is a hard ceiling: createWithURL reads the whole file with RegularFile::readAll up to that limit, and anything larger is never read. Even below the ceiling, the full encoded bytes stay in memory beside the decoded pixels. That is why huge PNGs and TIFFs either fail or need a lot of memory. Raising the ceiling would only make the memory problem worse. So instead I am adding a size threshold, streamedFileBytes at 64 MiB. Above it, PNG and TIFF files are opened over the file itself, and only the first streamedHeadBytes (4 MiB) are read to get the header, chunks and tags. Files at or below the threshold, and every other format, are still read whole as before.

The maxFileBytes comment has to say that streamed files are the exception. Elsewhere, camera raws, DNGs and faxes stay with their own decoders, and encoded() returns nothing when the input streams. Tests should check the boundary (a file of exactly the threshold is read whole) and check that a large PNG or TIFF opens while encoded() stays empty.